Looking up built-in entries such as hand actuators, double heat sinks and engine heat sinks in the equipment lists matches any entry that merely starts with that name, ignoring case. So catalogue items like "Jump Jet Pack" or "Heat Sink Array" get mistaken for built-ins, which wrongly refuses placements and removes the wrong entries. Lookups should match whole names exactly.

Right now PlaceEngineSink pulls a sink from the engine pool with SelectString followed by DeleteString on GetCurSel. PlaceComponent's one-hand-per-arm check uses FindString. Both are prefix matches that ignore case. That means a longer catalogue name sharing the prefix can be selected and deleted in place of the real sink, or can set off the hand refusal. It is also a latent fault: if SelectString finds nothing and there is no current selection, GetCurSel returns LB_ERR and that value gets passed to DeleteString.

The shared header is getting an exact-match FindEntry, and RemoveFirstEntry is being rebuilt on top of it. I'll route both call sites through those helpers instead of writing another loop here. RemoveFirstEntry still sets the current selection before it deletes, in case anything relies on that. Other call sites, such as LookUpEngine and OnAddComponent, change alongside this. ConvertPool's use of prefix matching probably needs a look too. Tests should check that an entry whose name starts with a built-in's name is neither removed nor treated as a hand, and that a case-differing name no longer matches.